The record's day files need to say who asked for each set point and to carry people's notes about a run. Room is also wanted for the set-point program and its step once programs exist. Adding these columns raises a compatibility problem. A day file begun under the current version, with its twelve-column header, must never get a wider row appended beneath it. That day should go on in its next part, and both parts must still read back whole. The record tests should describe the new width and this upgrade path.

Today the record format has twelve columns, from time through alarm_sensor. Every row the writer formats therefore ends in the eleven commas that the tests spell out, as in "...,20,,,,,\n". The format is gaining four more columns: source, note, program and program_step. The header and kColumnCount are moving from 12 to 16, and the old width is kept as kAlarmColumnCount. Every expected line in the record tests that hard-codes the trailing empty cells will be wrong, because a plain refresh row now carries fifteen separators. That applies to kRow, the continuation row in the earlier-version test, the kill-and-power-cut case, the full-disk case, and the days_removed record row that FormatRow produces. Each of these gains four more commas and nothing else. The cell values do not change, since the new columns are empty in refresh and record rows.

The more interesting part is the upgrade path. The format comment already promises that the writer never appends a row of a wider width under an earlier header. For pre-alarm files of ten columns, an existing test checks that the day goes on in ".2.csv" and that the reader stitches it together. That promise now has to cover twelve-column files too, which are the current version's own files. I probably need to adjust the writer's check from "header is exactly the old base header" to "header is any known earlier header," but that lives in the writer and still needs a look. Here I pin the behaviour down with a test.

I am adding a second test rather than folding the case into the existing one. The two earlier versions differ, and a failure should say which width broke. The new test writes a day file with the twelve-column header and one row, starts a writer at noon, appends one refresh and stops. The old file must be byte-for-byte unchanged. The ".2.csv" part must be exactly the new header plus the sixteen-field row, not just start with it. Exactly one note must mention "columns of an earlier version".

The reader side matters as much as the writer side. A RecordReader over the folder should yield two rows. The first has 19.5 from the old file, and the second has 21 from the new part. The old row's source must read as empty, so missing trailing columns are filled blank rather than rejected or shifted. That one source assertion is a cheap guard against the reader mapping cells by position instead of by header name.

Edge cases to keep in mind follow from this. A twelve-column file that ends in a partial line from a kill should still be cut first and then moved on, and the existing earlier-version test covers that flow for ten columns. The next-free-part search should still apply if ".2.csv" already exists. I am not adding a combined kill-plus-twelve-column case; the two paths are already tested separately.

Other files change alongside this one. The format test gains comparisons for source, note, program and programStep, and its FormatRow expectations widen. The program tests add a control-socket Set whose frames must match the window's. Those belong to the same feature, but in this file only the widths and the twelve-column upgrade test need touching.